At start-up the program deletes temporary files left behind by saves that never finished, but it only looks in some of the folders it saves into. Leftovers in a guest's thread folders under the program folder, in the guests' private-message folder and in each member's private-message folder are never cleared and pile up. Start-up should clear stale temporary files from every folder the program saves into, and still leave alone any other folder and any file whose name only looks like one of its temporary files.

Right now `RemoveStaleTempFiles` cleans the program folder itself. It cleans each entry of `DataDirs`, going into "th…" subfolders only for imgCache. It also cleans every home folder whose name passes `files::IsSafeId`, together with that home's "th…" subfolders. That leaves out the "th<id>" folders directly under the program folder, data/pm/guest, and each member's data/pm. The thread-folder test is also loose: any name longer than two characters that starts with "th" counts, so a folder such as "thx" gets cleaned even though the program never creates it.

I don't want to bolt on more special-case loops. I'll list the saved folders as relative patterns, with "#" standing for a member id and "th#" for a thread folder. A small walker then follows each pattern one component at a time from the program folder and deletes only the files for which `IsOwnTempName` holds in the folders it reaches. The `DataDirs` entries go through the same walker. This keeps the set of cleaned folders explicit and easy to extend. It also tightens "th#" to "th" followed by a valid id, and makes fixed components match only the exact spelling the program uses when it creates the folder. Deletion failures are still swallowed, as they are now.

The test should put one stale file in every saved folder. That covers the root thread folders, the guest and member private-message folders, and (probably through `DataDirs`) meeting, smiles, profile and the imgCache root. Each of these files must be gone after start-up. On the kept side it should include near-misses that must survive: a suffix of the wrong length or with a '-' in it, a "thx" folder, a member's data folder outside pm, a folder nested below data/pm/guest, and a home-like name such as "7a".